The test fixture's wait for a number of matching log lines works out its own time limit from the steady clock, much as other test waits probably do. I want timeout handling in the test support written one shared way, so that all waits behave alike and read simply.

Today GatewayFixture::WaitForLogLines adds timeout_ms to steady_clock::now() and loops while now is still before that point. Every 5 ms it checks whether CountLogLines(text) has reached count, and it returns true as soon as it has. Other waits in the tests, such as those in the new lifecycle test that waits for a client to end, probably repeat the same arithmetic. I'm moving this one onto the Deadline helper from tests/support/deadline.h. It is built from the timeout in milliseconds, and the loop runs until Passed() reports true. I don't want each wait to carry its own chrono expressions, which can drift apart in how they compare the time.

The loop body and the 5 ms sleep stay as they are. So do the early return and whatever the function does after the loop. What I need to confirm is that Passed() means the current time has reached or gone beyond the limit. If it does, the loop keeps the old strict "now < deadline" condition, and a zero timeout still skips the loop entirely. WaitForLogLine probably delegates to this function, so its behaviour should not change either. Any of the fixture's tests that wait on log lines covers this, because they must pass exactly as before.